When memory runs out partway through drawing a map picture, the gwx renderer's render_image can throw out of the driver. It can also leave a snapshot file behind in the temp folder. A failed allocation should give a null picture and leave no file. The caller and the image cache then see the same "no picture" they get for other failures.

Today render_image takes the driver's render mutex, works out the viewport, makes the snapshot file with open(O_CREAT|O_EXCL), and closes it. Only after that does it construct file_remover. Nothing catches std::bad_alloc, so an allocation failure escapes through the override to callers that expect null on failure. Constructing file_remover copies the path string, and that copy can fail after the file exists, which orphans the snapshot. I'll move the work into a private draw_image and have render_image catch std::bad_alloc, log it and return nullptr. The mutex_locker and the remover unwind on the way out.

To close the orphan window, I'll construct the remover before open and give it an arm() call. I arm it right after close, so it never unlinks a file made by someone else, such as an existing name that O_EXCL refused. The header comment needs "memory ran out" added. The test should fail each allocation in turn. Every result must be either a whole 20×10 image or null, with no exception thrown and no snapshot left, and more than five allocations should be hit.